Building a row's cells calls the index's row count once per cell, and that count is read under the index's lock. Readers on many threads building rows therefore contend on that lock for every cell. Usually no record-ID column exists and the count is never needed. The lock should be taken at most once per row, and not at all when no record-ID column exists.

Today both GatherCells and RowSource::BuildCells pass `doc.fileIndex.RowCount()` / `doc_.index.RowCount()` straight into OverlayCell inside their per-cell loop. The count is only there so OverlayCell can number the record-ID column. Per the header's intent, that count is read under the index's lock, so every cell pays for a lock that many reader threads share, even when the overlay has no record-ID column at all. Hoisting the read above the loop is the obvious part. The engineer has both readers in mind, and I want the same rule in both, so I'm putting a small inline helper in the header next to OverlayCell. It returns the index's RowCount only when `edits.RecordIdColumn().columnId != 0`, and 0 otherwise.

Passing 0 is only correct if OverlayCell never uses rowCount without a record-ID column. I still need to check that in OverlayCell and RecordIdBase. Within one row the overlay reader is held for the whole row, so one count per row stays consistent. A test should check that record-ID cells still number the same with and without that column present.